The pack tool mishandles Korean file names. Names inside a pack are stored in CP949, but the terminal works in UTF-8. Today `list` prints the raw CP949 bytes, which show up as garbage. Typing a Korean path for `add` or `cat` finds nothing, or stores the wrong bytes. The tool should show pack names as UTF-8 and accept UTF-8 paths from the command line. The names stored in the pack must stay CP949, so the game still finds its files.

Right now SplitPackPath takes the typed path as it is and splits it on slashes and backslashes into names, with a leading "Z:" as the root. So a UTF-8 "효과/소리.txt" turns into UTF-8 names that never match the CP949 names in the pack. On the output side, ListEntry prints the folder prefix and d->szName straight from the pack, which puts CP949 bytes on a UTF-8 terminal.

I want the conversion at the edge and nowhere else, so the pack layer and IFileManager keep seeing CP949 bytes. On input, SplitPackPath converts the whole typed path before splitting. Both separators and the "Z:" prefix are ASCII, so the split works the same after conversion. For that I need a UTF-8 to CP949 function in TextCodec next to Cp949ToUtf8. It returns false and leaves the output alone when the text is not valid UTF-8 or has a character CP949 lacks. In that case I fall back to the typed bytes, so a user can still reach a name that is not CP949. On output, pure-ASCII names skip the decoder and pass through unchanged. Other names go through Cp949ToUtf8. I convert the prefix and the name on their own. The stored folder names stay CP949, because the prefix is built from them.

Any other command that prints entry names probably needs the same treatment, and I still need to check for them. The test should add a file under a Korean path, then check the exact `list` output in UTF-8. It should also check that `cat` with a backslash path returns the contents. Last, it should open the pack directly and fetch the file by its CP949 bytes, to show the stored name is really CP949.